When a message string read by Messages() ends in a lone backslash, the unescaped value gets a NUL character where the backslash was. It should keep the backslash as written. The unescaping should also stop reading past the last character of the raw text.

Today, for each regex match, Messages() walks the captured raw text. It copies ordinary characters through. On a backslash it looks at the next character: `n` gives a newline, `x` gives a byte from two hex digits, and anything else is kept as itself. The backslash test advances with `raw[++i]` and never checks that a next character exists. When the backslash is last, that read lands on `raw[raw.size()]`. Because `raw` is a `std::string`, this yields the terminating `'\0'`, and that NUL gets appended. I want to decide first whether a character is an escape: a backslash with something after it. Only then do I advance and pick `ch`. A trailing backslash then falls through to the plain-character branch and is appended literally.

The `\x` branch still uses `substr(i + 1, 2)` and `stoi` exactly as before. How it handles a short or malformed hex tail probably deserves its own look. I'll add comments on the `x` and fallback branches so the cases are clear.

Tests should cover:
- a message ending in a single backslash, which yields a trailing backslash and no NUL
- `\n` becoming a newline
- `\\` becoming one backslash
- an unknown escape such as `\q` becoming `q`
- `\x41`-style bytes still decoding